The frame decoder's tests only check a handful of hand-built streams: a sync word at a few chosen positions, values that are mostly flag-free, and reads of modest size. The decoder turns a sample-endpoint read into samples by finding the first flagged word after the stale words and pairing words from there. It has to agree with a plain word-by-word reading of that format for any bit pattern, any sync and end alignment, a sample block reused between reads, and reads as large as real acquisitions. Today nothing would catch a fast path that drifts from the format on those cases.

Today's tests build streams with a helper that fills every word with 0x1234, starts numbered (imag, real) pairs at the sync word and sets the flag there. Separate cases then check a sync at word 2048, flags before 2048 being ignored, a late sync shortening the frame, no usable sync emptying the block, odd trailing bytes, and never decoding more than the count asked for. Each one pins a single point. Together they never vary the bits freely, never move the sync through every offset relative to the pair grid or the buffer end, and never use a read big enough to reach whatever path the decoder takes for large blocks. They also mostly hand in an empty block, while the acquisition chains probably reuse one block from read to read.

I want the test's notion of correct to be a second, obviously right decoder written next to it. This reference reads little-endian words one at a time, starts at the first word the sync search may use, skips to the first word with `kFrameFlag` set, and then emits pairs while two whole words remain and fewer than `count` samples exist. Each sample takes the real part from the second word, unsigned, and the imaginary part from the first word masked to 15 bits. A count of zero or below then gives an empty result with no special case. Comparing `DecodeFrame`'s return value and the whole block against this reference says exactly what I mean. That is better than adding more hand-picked expected values, which only restate the cases I already thought of.

The randomized part fills bytes from a seeded `std::mt19937`, so failures repeat. It clears bit 15 on every word from the search start up to the chosen sync and sets it on the sync word, leaving the stale words and everything after the sync fully random, flags included. Two hundred small trials use counts from 0 to 300, sync offsets 0 to 8 past the start, and buffer lengths that include odd byte counts, so lone words and a trailing odd byte come up naturally. Two large trials ask for 1<<20 samples with buffers sized by `FrameTransferBytes`, so the decoder's path for large blocks runs too. One block is reused across all trials so stale contents or size cannot leak through.

I still keep a small hand-written case, because a reference can share a misreading with the code. That case places garbage flags in the stale words (word 0 and word 2047), a real word of 0xFFFF whose bit 15 must survive, a masked imaginary word, a lone word plus an odd trailing byte that must not form a pair, and a presized block. It also keeps the boundaries: a count of 1 gives one sample, a negative count gives zero, and a 2048-word read whose only flags are the first and last words decodes to nothing and leaves the block empty.

`FrameTransferBytes` keeps its two anchor values, 8704 for 128 samples and the largest count that still fits, and I loop over the counts that must yield no size. I drop the 0 and 1 MiB checks as redundant. `FindSyncWord` no longer needs a direct test, since its effect shows through the decode.

I should check that the constant naming the first searchable word is visible to the test. Beyond that, the test must pin byte order, the unsigned real part, the 15-bit imaginary part, whole pairs only, the count cap, and an emptied block when nothing is usable.